The device sheet works out the Fennic.ini path for first-run settings on its own, apart from the code that writes and reads those keys, so the two could end up looking at different files. The first-run logic should live in one place, using one path, with unchanged behaviour.

Today `ApplyFirstRunKeys` sits beside the device sheet helpers. It builds the ini path itself through `MakeSettingsPath` with the literal `u"Fennic.ini"` into a 261-character buffer. Meanwhile `SaveFirstRunKeys` in another file writes `KovaInstDone` as "0" and then calls `ReadFirstRunKeys`. If the two sides ever resolve the path differently, the sheet would apply settings from a file the installer never wrote. I am moving the function next to `SaveFirstRunKeys` and resolving the path through `FirstRunIni`, which that file probably already uses. That is better than keeping a second copy of the path rule in the sheet code.

A failure from `FirstRunIni` should count the same as an empty or missing path: return true and touch nothing. Everything else stays as it is. A checked read failure returns false with nothing written. When `done & 0xFF` is 1, the low byte of `DispLang` goes to `kdmLanguageID`. When it is 0, `LoadInstallDefaults` runs. Any other value returns true. I still need to check that the declaration sits in a header that the sheet's caller includes. Tests should cover each of these branches, a missing file, and a `KovaInstDone` value such as 0x101 that masks to 1.